Reading a table from a SQLite database over ODBC does not give back what SQLite stores. The driver seems to convert each value to its column's declared type, so a text such as "1,20,000" in a real column, a fraction in an integer column, or a BLOB can come back wrong. An untyped column may also take its first row's type for every row. Values should read exactly as stored, so the loaders can apply their own amount rules. Long texts in several columns should not cost one extra query run per column. Non-ASCII table names should work. A database that lists no table should say why, and a missing path must never be created as a new file.

SQLite is dynamically typed: the declared type of a column is only an affinity, and any row can hold a text, an integer, a real, a BLOB or NULL. The SQLite ODBC driver probably reports a column's SQL type from its declaration, and our reader then binds and converts by that type. So "12.5abc" or "n/a" in a real column would be parsed as a number or lost, 120000.75 in an integer column would lose its fraction, and a BLOB would come back as some text. The loaders apply their own rule to amounts like "1,20,000" and "12,5", and they can only do that if they get the original text.

The fix reads SQLite columns as the driver's own text. A column bound that way is "stored", and the stored text decides the cell. The driver writes whole numbers as plain digits with an optional minus sign, reals with a point and perhaps an exponent such as "1.0e-07", and BLOBs as X'…' hex. StoredCell recognises exactly those forms and turns everything else into text. I want this to be strict. Leading zeros, "1.0e+5x", "12,5" and "12.5abc" must all stay text. The match must take the whole string, which is why from_chars has to stop exactly at the end. A Boolean column turns a stored number into True or False, while "yes" stays text. A BLOB becomes Null, the same as binary from every other driver. I could have trusted the declared type and fixed up conversions afterwards, but the declared type is exactly the thing that is unreliable here, and per-row text is the only signal that holds. This also covers the untyped column: rows holding 5, 'abc', 2.5 and '1,20,000' must each keep their own type.

The edge cases belong in a table-driven test. Each case declares a type, inserts a literal and checks two things: the shown text and the kind of cell (text, number, Boolean, nothing). The cases include -1e-7, which should show as "-1E-07", and the smallest 64-bit integer, so the qint64 path has no overflow at the boundary. The test needs std::string and std::variant, because it builds SQL strings and uses holds_alternative.

Reading text this way makes buffer overflow more likely, because every value is now text. In the block reader, every column in a block that is cut short is now widened before the query runs again, each to its longest value, and the read stops only after all columns have been checked. The test builds 20 text columns over 3000 rows, with one row of 1000-character values. It expects the source to have run the query twice, not 21 times, and it expects the long row and the short row just after it to read correctly.

Table names and column names pass through the wide API. A table named in Devanagari with a Latin Ü must be listed, read, and give its column name back unchanged.

Finally, when a database has no tables, the error should say why. The text must be "The ODBC data source '<path>' lists no table", followed by the driver's reason or a plain full stop. That covers a text file ("file is not a database (26)"), a file cut off after 8192 bytes ("database disk image is malformed (11)"), a missing path ("connect failed"), and a real database with no tables. The driver probably creates a missing file when it opens one. So the connection for a missing path must fail without creating anything, and the test checks afterwards that the file still does not exist.